While a reduction run is in progress, the file list can still be edited, because the run pumps events between files. When that happens the run re-reads the list as it goes. The progress bar, the "Processing:" text and the count passed to each tool run can then drift. A shrinking list turns into a trapped "Subscript out of range" or "Division by zero" error. A run should work on exactly the files listed when Reduce was pressed, and the list should stay unchangeable until the run ends. Separately, a file that reduces with a warning, such as a damaged source, currently looks like a clean success. Its row should carry that warning.

Today `ReduceList` never takes a fixed view of the files. It reads `mFiles.Count()` at step 130. On every pass it reads `mFiles.Text(i)` at step 132, and it divides by `mFiles.Count()` again for the bar at step 134. It also puts `mFiles.Count()` into `request.count`. `PumpEvents()` runs inside the loop, so the user can add or remove entries mid-run. The code already half-admits this: it throws `PlatformError` with codes 9 and 11 when the index runs past the end or the count drops to zero. The trap then reports those as errors. Those are symptoms, not a fix. Even without an error, a row can end up paired with the wrong source, and the percentage can be computed against a list that has changed size.

I want two things together. First, the list is locked for the duration of the click: `mFiles.SetLocked(true)` on entry. Second, the run works from `mFiles.Texts()`, taken once and passed into `ReduceList` as `sources`. Locking alone would leave the loop reading a live model that I would have to trust. The snapshot alone would let the user edit a list that no longer matches what runs. With both, `count` is simply `sources.size()`.

The bound checks then cannot fail, so steps 132 and 130 and the two error constants go away. Step 134 becomes a plain division by `count`, which is non-zero inside the loop. The empty-list test at 104 now checks `sources.isEmpty()` instead of the model's count.

Unlocking must happen on every exit path, including the early "No files added." branch and any unwinding out of the trap. The existing `BusyReset` guard already clears `mBusy` at [198]. I'll extend it to hold a `FileListModel&` and call `SetLocked(false)` in the same destructor, rather than adding a second guard. `SetLocked` on the list model is new there, and its effect on the add/remove paths still needs a look on the model side.

The second part: `JudgeReduction` is growing beyond reduced-or-failed. A run can pass with a `Verdict::Warning`, for example a truncated source that SoX reads with complaints. The `trap.Test(172, ...)` branch already treats anything but `Failed` as success. So inside step 174, after setting the size, I'll call `mHost.Results().SetWarning(row, result.reason)` when the verdict is `Warning`. The size stays readable, and the form can decorate the cell and show the reason as its tool tip.

Tests should pin down several things. Start a run, then try to change the list from inside the run's event pumping: the run should still cover exactly the original entries, and the list should be editable again afterwards. The empty list must also unlock. For warnings, a half-cut WAV should produce a row that is not failed, with a tool tip naming SoX's "Premature EOF" message. Alongside it, a pipe should fail and a copy cut short by lack of space should fail, all in one run.